The response API leaves some paths without tests, and one of them misreports its error. After a handler aborts a response, freeing it returns -1, but errno is not set to say why, so the server's "response not complete" log can show an unrelated reason. I want freeing or finishing an already-finished response that failed to set errno again, and the server to say plainly that the handler aborted. I also want tests for streaming with flushes, formatting through a va_list wrapper, default status phrases, and abort on a caller-owned connection.

In dostrel_response_finish, when the response is already in Part::Finished, it returns -1 for a stored error without going through fail. That means errno is whatever the last call left there. dostrel_response_abort probably leaves the response finished with ECONNABORTED stored. If so, dostrel_response_free after an abort reaches this early return and gives -1 with a stale errno. runHandler reads errno after the free to build its log line, so it can log a wrong reason. The fix is to return fail(response, response->error) on that path, so errno is set to the stored error each time.

In runHandler I can then tell the cases apart by errno. With ECONNABORTED I log that the handler aborted the response to the peer. Otherwise I keep the "not complete" message with strerror(errno). A related case is a request whose streamed body failed. It was already refused and logged, so its answer goes nowhere. In finish I mark that response ECONNABORTED when the link has bodyFailed. In runHandler I skip a second log line when ready.link->bodyFailed is set. The listener loop has a similar stale-errno problem: acceptRequest clears errno and patches it afterwards. I set ESHUTDOWN in loopOnce wherever it ends after a stop or after draining, and merge the "nothing open" and "grace over" exits so both drop what remains.

The test should check these paths from the outside, over a socket pair. A flush right after a header must send the header lines and the blank line that ends them. A printf after that must stay buffered until the next flush. After a flush, finish must not declare a length, so the reader gets exactly the body. Calling flush once the response is finished must fail with EALREADY.

I format through a small variadic wrapper that calls dostrel_response_vprintf, because that is how a C++ wrapper or a logging layer will use it. The wrapper carries the printf format attribute. I also use a 3000-character argument. That is probably longer than the formatting's first buffer, so vprintf has to format again with a fresh copy of the arguments. A wrapper that reused a consumed va_list would break here.

For status phrases, passing nullptr, or an empty string for 299, must never produce an empty reason. The expected lines are 418 "I'm a teapot", 422 "Unprocessable Content", 451 "Unavailable For Legal Reasons", and class fallbacks: "Success" for 299, "Server Error" for 599, "Informational" for 199, "Unknown Status" for 999. I still need to confirm the status code already gives these phrases. Last, an abort on a connection the caller owns must send nothing, not even the buffered "partial". A later write must fail. Free must return -1 with errno ECONNABORTED, and that errno check is the one that fails before the finish fix.